Expressions with a unit can overflow while being converted to base units, and the result is accepted silently. Examples are "1e308 ft", feet-and-inches input such as "1e308'", and large values with steep unit powers like "(1e300) um^-64". The resulting infinity can end up as a parameter's value. These should be refused in the same way other overflowing arithmetic already is: a not-computable error saying the result of the unit conversion is not a finite number.

Today evalWithUnit hands back whatever the unit's quantity call or the multiply produces, and nothing checks that the value is still finite. There are three paths. A literal number gets a unit of power 1. A dimensionless inner value gets a unit of power 1. A general value gets multiplied by the unit raised to unitPower. The feetInches case in eval also returns inch()->quantity(n.number * 12 + n.inches) unchecked. A finite number like 1e308 times a feet-to-base factor overflows to infinity on any of these paths. Other operations such as exp and multiplication already give "the result of ... is not a finite number" errors, probably through finiteQuantity, so unit conversion is the gap.

I'll add a small helper, inBaseUnits, that runs a Quantity through finiteQuantity with the label "unit conversion", and wrap every return that produces a converted value. I'm wrapping the returns themselves, not checking inside the unit's quantity method. That keeps the error labelled by this evaluation step, and it leaves unitAlone alone, since quantity(1) is finite. The multiply path needs care. Multiply may already flag its own overflow, and it is unclear whether its output is a Quantity or a Value, so I should confirm that the wrapped call type-checks and that an error from multiply is not replaced by the conversion message. The power(...) error check before it stays as it is.

Tests should pin all three forms to code::notComputable with the exact message: "1e308 ft", "1e308'", and "(1e300) um^-64". The last one goes through the power-and-multiply path.